The solver's frozen-spot relaxation treats every non-fanned spot with no rank left to draw as fixed, with play only from the top. On a pile whose turn is not yet settled, that is no longer true: its card order and top can still change. Such a pile wrongly counts as frozen, so MayWin can drop positions that can still be won. Piles whose turn is still open should no longer be treated as frozen.

In FrozenRelaxation::MayWin, every spot that is not the active spot, not on a rank still to draw (ranksToDraw_ for the current DrawCount) and not empty becomes a Pile. Cards in a Pile may only leave from the top, in a fixed order. Elsewhere, table plays are becoming possible from deeper in an unturned pile: AddPlays now walks down the pile using MayTop, and the relaxation's header comment now says an unturned pile's cards are taken as free. A relaxation that locks such a pile's order could call a winnable position dead. That would make the pruning unsound and the search would miss real wins.

The fix is to skip spots where p.Unturned(spot) holds, so their cards stay at the freeCopies level counted from Needing. Making the relaxation model the turn itself would be more exact, but it would cost more than the microsecond check is meant to take. A test should set up a position where an unturned pile's deeper card is needed first and check that MayWin still returns true.